When a multimedia-kind sound's temporary file name reaches 127 characters, the real player cannot open it, but our runtime has no equivalent behaviour and no test for it. That case should behave like the player. The sound does not play and reports as not playing. Each attempt prints "Music file name too long for player." to the error output. Other sounds and the game carry on normally.

The sound test harness runs kvrun from inside the game's own folder, with tmp pointing at that same folder. Sound files are probably written to a temporary folder under tmp, so their paths stay short, and a test can never reach the name length where the player refuses a multimedia file. I want a test to control where the temporary folder goes without moving the game itself. Making the game folder long would also work, but it would drag the cd, game.kvgame, out.txt and err.txt paths along for no reason. So I'll give SoundGame a temp_base string. When it is empty, tmp stays the game folder, so every existing test is unchanged. When it is set, tmp points there. The test makes a directory under the game folder with a 100-character name and uses that.

The test plays a multimedia sound twice and a normal sound once in the same step. One step later it expects sound_isplaying to give "01". The message should appear at least twice, once per play, unlike the MIDI soundfont warning that is given only once. The run must still exit with status 0. The runtime side still needs a look: probably the multimedia playback path should check the file name length, skip playback, and print the message each time.